Two problems with the command-line task hand-over. First, when a task arrives while a modal dialog is open and the task stops with more left to do, that remainder never runs once the dialog closes. It should resume after the dialog goes. Second, when settings from the session could not be saved, the user is never told before the window closes. A single message should say so.

Right now RestoreState and RunCommandLineTask each build a fresh CommandLineTask from GetRegistry() and *task_steps_, call Peek or Run on it, and drop it. RunCommandLineTask re-posts WM_RUN_COMMAND_LINE_TASK only when Run says there is more. If Run stops because a modal dialog is up, with work still waiting, nothing brings the task back. I will make the task a member, command_line_task_, built once in the constructor, so Peek and Run share one object. When Run returns false, a new RunTaskAfterDialog checks three things: QApplication::activeModalWidget(), whether that dialog is already the one I am tracking, and whether Peek still reports a waiting task. If all three call for it, it connects that dialog's destroyed signal to a post of the same message. I prefer destroyed to polling or to a finished signal. These dialogs are probably created for one showing in the frame that opened them, so their destruction means that code has finished with the list. The message then lands after it. Holding the dialog in a QPointer, task_waits_for_, stops a second hook on the same dialog and clears itself when the dialog dies.

For the settings, I will add TellUnsavedSettings, which asks list_commands_.TakeUnsavedSettings for a text and shows it once. CMainFrame::CloseNow calls it before closing. Tests should cover three cases: a task arriving under a modal dialog resumes exactly once after the dialog is destroyed; no hook is made without a dialog or a waiting task; and the unsaved-settings message appears once and only when there is text.